The main window's panel state mixes spellings: its offence/defence fields and helpers use British spelling, while the rest of the code (such as `DefenseTotal` and `DropTarget::Defense`) uses American. Use "defense" and "offense" throughout so names are predictable and searches find everything.

The panel struct exposes `defenceVisible`, `offenceVisible`, `offenceEnabled`, `offenceColumn` and `OffenceUsable()`, and there is a `ClickDefenceOk` helper. Lineup and team code already spell it `Defense`. This test, which checks that the game options panels follow the new computer role, asserts on `w.panels.defenceVisible` before and after choosing role 2. I am renaming the members and helpers to the American spelling. This is a pure rename and does not change behaviour, so each assertion keeps its meaning. Here the defense panel is still visible first and hidden after `PressDone` returns, and the play-type buttons are still enabled.

Keeping aliases for the old names would leave both spellings in use, which is the confusion I want to remove. So I update every user together. That means the play-calling, test-setup, option-dispatcher and lineup tests, including test names and local variables. The production panel code also probably needs the same update. Comments and failure messages may keep the British prose. They do not affect the build.